The test-side Sheet wrapper keeps a copy of the workbook's cell map next to a full copy of the workbook. It also reimplements row counting and cell lookup that the workbook type presumably already offers. The copies can drift apart and double the memory. Tests should read straight from the workbook as loaded.

Right now Read calls xls::ReadBook once and copies the result twice: book.cells goes into Sheet::cells and the whole book goes into Sheet::book. Sheet then provides its own Rows, which scans the keys for the largest row plus one, and its own At over the copied map. Only FormatOf forwards to the book. Two copies of the same cell data can disagree if either one is changed, and the hand-written Rows may count differently from whatever the book uses. My inference is that xls::Book now has At, Rows and FormatOf, so Sheet can simply be a Book with a wellFormed flag added.

I'll derive Sheet from xls::Book rather than keep a Book member and forward each call through it. Deriving lets every existing sheet.At, sheet.Rows, sheet.FormatOf and sheet.cells call keep compiling without wrappers. Read will assign ReadBook's result into the base part and then set wellFormed from ok(). I still need to check three things. First, any caller that uses sheet.book has to change. Second, Book::Rows should match the old max-row+1 rule, returning 0 for an empty book. Third, Book::At should return a default Cell for missing positions the way QMap::value does. A test should pin down Rows on a workbook that reads as empty, and At on a position that holds no cell.